The parameter setup in this effect gives "Motion" and "Render" the same id, and other ids repeat or are skipped. Nothing explains this, so readers cannot tell whether it is deliberate. A short note stating the intended id layout is wanted, matching other effects.

ParamsSetup registers its controls through AddPopup calls after BeginParams. "Motion" and "Render" both carry id 1, and further down "Spiral Depth" and "Field of View" should both carry id 9, with 8 unused. Anyone reading this would suspect a copy-paste slip. Another effect already has a comment above its two pulls sharing id 2, and I'm rewording that one to begin with "Intended:" so all these notes read the same way. The tone effect gets the same kind of note for "Contrast Spread" and "Gray Shift" sharing id 3.

I'm only documenting what the code does, not renumbering anything. Changing ids would change how saved parameters map, and that is a separate decision. One comment at the top of the parameter list is enough, since it covers both pairs. I still need to check the declarations for "Spiral Depth" and "Field of View" to confirm they use id 9 and that nothing uses id 8, so the comment stays accurate. Runtime behaviour does not change, so no new test is needed.